After a user closes an MDI form, the window registry still returns it for a short while: looking it up by key or listing windows back to front can give a form that is about to be freed. Closed windows should drop out of both right away, so callers never reopen, raise or save a dying form.

Right now WindowRegistry::Find first takes whatever m_open holds for the key. If that is nothing, it scans m_area->subWindowList() for a TkwForm whose ConfigKey matches without regard to case. WindowsBackToFront collects every TkwForm in stacking order. A closed subwindow is freed only a moment after closeEvent, so between the close and the free both lookups still see it. A caller can then get a form that is already gone in practice. Removing the entry from m_open on close would not be enough, because the subWindowList scan would still find the form.

So I'll have TkwForm record in closeEvent whether the close was accepted, and expose that as IsClosing(). Using event->isAccepted() means a close the form declines keeps the window visible to the registry. Find then skips a closing form in both the m_open path and the scan. When the m_open entry is closing, Find falls through to the scan, which also skips closing forms, so it returns nullptr unless another live form matches the key. WindowsBackToFront gets the same filter. IsBuilt might need the same treatment, so I should check it. A test should close a form, then call Find and WindowsBackToFront before the event loop runs, and check that the form is in neither result. A second test should refuse a close and check that the form still appears.